The engine class carries the whole per-unit walk along the random streams: the walker state, the scan over draws, the reading of the failure lists and the repair gaps kept in list entries. That makes the engine hard to follow, and the walk can only be exercised by running whole chunks through the engine. The walk should stand as a separate piece that can be built from the type thresholds and the scanner and tested by itself. The engine should keep producing exactly the same down spans, difference rows and walker states as it does today.

Today `FastEngine` holds the `Walker` struct, the `DownSpan` struct and a `kUnknown` sentinel as private members. It also holds six private methods that make up one unit's walk. `WalkUnit` copies the walker locally so it can sit in registers, then loops over state changes. An up unit whose next failure came from a list goes through `ListRun`, which reads failures one after another and takes each repair from `RepairGap`. `RepairGap` either reads a cached gap from the entry or calls `FindRepairGap`, which scans up to `kGapTooLong - 1` hours and stores the result. `Search` and `SearchStretch` find the next change, either within the list last used or by looking up a built stretch, prefetching the next two, and otherwise scanning with the fail or repair threshold. None of this touches engine state beyond `types_`, `scanner_`, `lists_` and the walker and span vectors. That is why it can move out.

I plan to put the walk in its own component in a new header. Its walk entry point takes the unit, the lists pointer, the chunk bounds, the walker, the span vector and the thread's rows. I pass `lists_.get()` on each call rather than holding it in the component, because the lists are created and dropped by the engine and may be absent. The thresholds and the scanner do not change after construction, so the component can hold onto them. That has a consequence: `types_` must be filled before `walk_` is built. Right now the constructor body fills `types_` in its loop. So I move the threshold computation into a small `ThresholdsOf` helper and use it in the initializer list. The members are declared in the order `types_`, `loads_`, `scanner_`, `walk_`, which matches the initialization order. The loop in the body then only checks that `fail <= repair` for replayability.

`Walker` moves along with the walk. The engine still needs it for `walkers_` and `saved_walkers_`, and it should keep its 64-byte alignment so that threads do not share cache lines. Two places poke at walker fields directly, and I turn them into walker methods. `ForgetLists` resets the list bounds, cursor, stop and `next_from_list`, and that becomes `ForgetList`. `Resume` builds a fresh walker that is up or down and has `from` and `since` at the hour, and that becomes `At(hour, unit_state)`. `At` must keep today's mapping, where anything other than `kUnitUp` counts as `kUnitDown`. The sentinel has to be visible outside the engine, so it becomes `kUnknownHour`. `hour_` and the check in `Resume` switch to it. Any other uses of `kUnknown` in the engine file still need a look.

The removed `RecordDown` helper goes with the walk. Clearing the unit's spans used to happen inside `WalkUnit`, and I move it to the caller in `SimulateChunk` just before the walk. That way the walk only ever appends, which suits a test that wants to inspect the spans.

There are edge cases the moved code must keep exactly. A failure whose repair gap is `kGapTooLong` leaves the unit down with `next` unknown. A repair at or past the chunk end leaves `next` at the repair. A list failure past the chunk end stays pending with `next_from_list` set. A down stretch that began before the chunk is clipped to the chunk start. The local copy of the walker inside the walk should stay, so that the hot loop keeps its register allocation.

A test should walk single units over a few chunks with lists present, with lists absent, and after `ForgetList`. It should check the spans, the difference rows and the final walker fields against what the engine produced before the move. It should include a unit resumed in the down state and a failure whose repair crosses a chunk boundary.